Drawing a series ignores the thread count in the request: the ROC and threshold-count steps always run the same way, however many threads were asked for. The requested count should apply to these steps too, and the rows must not depend on it.

In drawSeries, once the outputs are collected, the ROC branch builds its rows with rocSeries from the noise and signal outputs, the gain and request.thresholds. The count branch builds its rows with thresholdSeries from the outputs, gain, signalOn and the thresholds. Neither call gets request.threads, so the setting in SeriesRequest has no effect on this stage. I pass request.threads through as one more argument to both calls. That means rocSeries and thresholdSeries have to change their signatures in their own file to take the count and split the work over the thresholds. I keep the count an explicit argument rather than some shared global setting, so each request chooses its own value.

The main risk is order. The rows have to come out identical and in the same order for 1 thread and for counts that do not divide the work evenly. The journal replay test looks at this: it checks that verdicts match on 1, 2, 3 and 7 threads over eight rows, one of which does not match and one of which is not checked. Whether replay reaches drawSeries with the same thread count probably needs a look. A zero count, if it can reach these calls, also needs a look.